When manual location is enabled, the radio currently takes whatever is stored in the latitude and longitude settings and publishes it as its position. That includes values that cannot be a place on Earth: out-of-range numbers, a comma decimal, or "nan". These can be written by hand or by an older settings dialog. Such values should never become the radio's location, and the rejection should be logged once so the user can see why.

Right now ManualLocationSource::readSettings reads s_latitude and s_longitude with toDouble() without checking whether the conversion succeeded, marks the location valid, and hands it to the holder. A text like "45,5" therefore silently becomes 0, and 95 or -500 go through unchanged. I'll parse both values with the ok flag. I'll reject anything that fails to parse, or whose absolute value is not within 90 for latitude or 180 for longitude. I'll write the range check as a negated "<=" so that NaN fails it as well. On rejection I return without calling setLocation. I log the raw stored texts once per source, and a flag stops the message repeating on every timer pass.

In the test fixture I want a table-driven case: 95/20, 45/-500, "45,5"/20, -90.5/0 and "nan"/10. For each row I build a fresh source, poll once, and assert that moUpdatedLocationAvailable never fires. I also check that the log contains "Ignoring the manual location 95,20: no such position".